The executor's now() runs on steady_clock, which stops while the machine is asleep. After a suspend, waits and elapsed times come out short by the sleep's length. Time measured by the executor should include the time the machine spent asleep, and deadlines that passed during sleep should still run.

Today QtExecutor stores a steady_clock time_point as origin_, and now() casts steady_clock::now() minus origin_ to Duration. On Linux, steady_clock is CLOCK_MONOTONIC, which does not advance during suspend. Anything built on now() therefore undercounts after the machine wakes. My plan is a small helper in an anonymous namespace that reads CLOCK_BOOTTIME through clock_gettime and returns a Duration built from tv_sec and tv_nsec. The executor then keeps origin_ as a plain Duration, and now() becomes that helper minus origin_. I use no std::chrono clock because none of the standard clocks keeps counting through suspend and is also monotonic. The member type in the header has to change with it.

One edge case remains. The QTimer is armed from these deadlines but counts without the sleep. So a deadline that passed during suspend runs only when that timer next fires, or at once when a timer is set or cancelled, since that re-arms it. The header comment should say so. A test should check that the single timer follows the earliest deadline when a nearer timer is added or cancelled, and that work a timer posts runs before a tied timer.